Another program can drop or rewrite the two triggers that stop the roster table (Empleados) from holding a row whose declaration does not exist. When that happens, nothing puts them back. The database then quietly accepts orphan roster rows again. Each start of the program should check these guards and restore them exactly as the program ships them, without touching rows that are already stored. A trigger that keeps the shipped name but has different code should count as foreign code. It should be replaced, not trusted.

Today DisparadoresNomina builds the SQL of both triggers here, using a local helper. Each one is a BEFORE INSERT or BEFORE UPDATE OF CUIT, Periodo, Secuencia trigger on Empleados that raises kMsgDeclaracionEliminada when no matching DeclaracionesJuradas row exists. That text is used only when the triggers are created. Nothing checks them again later, so a dropped or edited trigger stays that way. Start-up now also seems to remove code in the database that is not the program's own, with a notice, and that check needs the exact shipped SQL to compare against. Building the triggers here would give a second copy that could drift. So I take the text from basedatos::SqlEntregado("trigger", name) and keep only the two names in this file.

I add ReponerDisparadores(SvrDatos&). For each name, it reads the sql column from sqlite_master, matching the name with COLLATE NOCASE because SQLite trigger names ignore case. If exactly one row exists and its text equals the shipped SQL, it leaves that trigger alone. Otherwise it runs DROP TRIGGER IF EXISTS and then creates the trigger again. It returns whether anything changed, so the caller can react. It does not delete orphan rows that already exist: triggers only act on new writes, and the stored data must stay. The caller in the start-up sequence still needs a look. It probably should run after the foreign-code removal, so that a rewritten trigger is first reported and then restored.

The tests should cover three cases: both triggers dropped, one dropped, and one replaced by a same-named trigger that guards nothing. After the next start, the set of triggers should match the shipped set again. An orphan insert should be refused with the message, and existing rows, including an orphan row, should remain. Only the rewritten case should produce a notice.